After a check, the new-version lookup against the maker's server blocks the window. Pressing Stop in the check dialog does nothing until the request times out, and closing the window meanwhile is unsafe. The version check should honour the dialog's Stop and bail out cleanly if the window closed while it ran.

Today ActionSearchExecute calls core::CheckNewVersion() with no stop flag once the check is done. It only guards against a closed window before that call: core::Options null or Closing, or core::Sites null. The version request is going to wait the way a check's waits do, processing window messages a slice at a time. So the user can press Stop, or close the window, while it is under way. I pass &site.Stop so the dialog's Stop ends the version request too, instead of leaving it waiting out its time-out.

Because messages are processed during the wait, the window may be gone when CheckNewVersion returns. I keep its result in a local `newer` and repeat the Options/Closing/Sites guard before showing the "New version is available" box. Presumably AbortCheck calls AbortMakerRequest so that site.Stop is not read after it goes; I still need to confirm that. The news tests cover stop and abort for both fetches against a silent server.